The preferences dialog now has a fourth page for editing settings, but the screenshot tour only names and captures the colours, aspect-ratio and goals pages. The tour should also capture the editing page, so the generated documentation images cover every page of the dialog.

The Preferences shot builds a PreferencesDialog, finds the QTabWidget called "pages", and loops over every tab up to pages->count(). On each tab it saves an image named from a fixed three-entry names array. With a fourth tab in the dialog, that loop indexes names[3], which is past the end of the array. That is undefined behaviour and, in any case, there is no name for the new image. I'll add "preferences-editing" as the fourth name and update the header comment so it no longer says "three pages".

I could simply trust the tab count to match the array. But the two live apart, and the next added tab would bring the same overrun back. So I'll also stop the loop at int(std::size(names)), which needs the iterator header. If a page is added later without a name, it is silently skipped rather than read past the array. A test run of the tour should produce four preferences images, with the editing page under "preferences-editing".